The monthly contributions query adds and subtracts a row's amounts as doubles, so the total it shows can carry a binary remainder. Amounts like 1000.3 and -1000.1 come out as 0.199999999999932 instead of 0.2. These are money figures that people read and compare, so the total should be the exact sum of the amounts as entered, not a floating-point approximation.

Today the query computes the per-row total as ordinary double arithmetic over the stored text amounts. That is where remainders like 0.199999999999932 come from. The same query already avoids this elsewhere: the February row's 0.1 + 0.2 comes out as "0.3". So the fix is to compute the row total the way money sums are computed, as the exact sum of each term's 15-digit value. I will not round the double result afterwards, because that would hide the remainder in some cases and not in others. A shared dialect-level helper that takes added and subtracted columns probably fits best. The month-end balance carried forward and the back-payment additions need the same treatment, so they should use it too. A total beyond the largest number has to fail the statement and name the figure, never quietly become 0.

For the test, I give 李四's January row two amounts, '1000.3' and '-1000.1', in place of empty strings. Then I check that the eighth result column of the first row reads exactly "0.2" as text, not merely close to it as a double. That first row is probably 李四's. The existing check that the second row's total is 0 stays as it is.